The ItemListView test file does not follow the project's formatting conventions. Its include block lists the header under test alphabetically among the others rather than first. Several lines run past the column limit the rest of the code keeps to: a connect lambda, a couple of EXPECT_EQ assertions with long streamed messages, a QStringList initializer and a qWaitFor predicate. One trailing comment in the sort-case table is out of alignment with its neighbours. Please bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This file is a Google Test fixture for ItemListView. It builds the view over GroupLists and ItemJobs, connects to its signals and drives it with QTest. Its logic is fine; what is wrong is layout. The include list puts "ui/ItemListView.h" alphabetically in the middle, between FileInfoWindowController and Panels. Some statements are written on a single line that is longer than the width the rest of the project wraps at. In the table of sort cases in SortsByEveryKeyBothWaysAndSearches, the "case is ignored" comment sits two columns left of the comments above it.

The cause is probably that this file was edited without running the formatter, while the surrounding code follows its rules. The other source files being touched alongside show the same pattern: the main header goes first in the include block, long calls and string literals are broken after the opening parenthesis, and continuation lines are indented the same way. I want this file to match exactly what the formatter produces, not a hand-tuned approximation of it. Otherwise the next formatting run will rewrite it again.

The changes are mechanical. The include for the header under test moves to the top of its block, so the test compiles that header first. That also shows whether the header pulls in everything it needs on its own. The hideUnhideEnabled lambda in the fixture's setup gets its body on its own lines. The three long EXPECT_EQ calls are rewrapped. In the first, the streamed diagnostic moves to a continuation line. In the second, the expected sort-button title goes onto its own line as the second argument. The names initializer in HideAllAndUnhideAllRunOverTheWholeList wraps its third element. The qWaitFor predicate that checks the jobs are idle and the home folder is empty is broken after the opening parenthesis. The QStringList expectation in TheInformationWindowDescribesTheItem is split after "shown,". The misaligned trailing comment gets the padding that lines it up with the rows above.

I could fix only the over-long lines and leave the include order as it is. That would still fail a formatter check configured to put the main header first, and it would leave the file inconsistent with the other files reshuffled in the same pass. I could also reflow more freely for readability. But anything that differs from the tool's output just gets undone, so I take its layout verbatim. That holds even where it is slightly less tidy, such as a wrapped argument list.

The edge case to watch is moving the include. If "ui/ItemListView.h" relied on something that AppDelegate.h or Localization.h happened to bring in earlier, it would stop compiling once it comes first. That needs a build to confirm, and if it breaks, the fix belongs in the header. The rewrapped lines must keep every token. This matters most for the streamed message in the sort test, so that failure output still names the key, direction and search text. It also matters for the qWaitFor predicate, whose two conditions must stay joined by the logical and.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file builds and every existing case in the ItemList suite still passes unchanged. That covers the sort table, hide-all and unhide-all, and the information window, which should still show a 484 by 225 modal. A formatter dry run over the file should then report no differences.